The wizard pages read and write persistent procedure data through the object that sends printer requests: log file path, printer choice, head ratings and done flags. This mixes two concerns. Pages should reach stored wizard state through a dedicated state accessor on the page context, so requests stay separate from state.

Right now CLog2Page gets the log file path from context_.Requests().GetLogFilePath(). It does this when it opens the file in OnSetActive (skipped in demo mode) and again when it builds the success text in EndDownload. The path is only stored wizard data that CLog1Page set earlier. It has nothing to do with a printer request. Many other pages also go through Requests() for getters and setters such as printer name and flags, V-rating head, done flags and position background. So RequestFacade has become a state holder as well. I want the stored values behind context_.State(), which is a ProcedureState.

In this page I only switch both log path reads to State(). CLog1Page has to write the path through State() too, or the file opened here will not match the one chosen. Calls that really talk to the printer keep using Requests(), for example WriteHeadSerial, WriteAlignment and ResetFiring. ResultPage's member-pointer completion table now has to point at ProcedureState methods. A test should check that a path set on the Log1 page is the one opened and reported on the Log2 page.